When a journal reload fails, for example because the server is lost or a table is missing, the grid goes empty. The journal should instead keep the rows it already shows and report the error, so the user can still read it.

Today loadDate and refresh close all four shift queries first and then open them again, and deleteCurrent does close then open on its query. If the open fails, the query is already closed, so the grid model has no rows left to show. I want each query to hold on to its current rows until the new ones have arrived. That means swapping the close/open pairs for a single reopen on the ResultSet, which probably has to be added or checked there. I'd rather not catch the error in the window and re-open the old date, because that needs another round trip to a server that may already be gone.

The test opens the window with four rows and renames accounts_dep.vid_oper so the query fails. It then presses Button8 and renames the table back. It expects exactly one message mentioning vid_oper, the same ids in the same order (5004, 5001, 5002, 5003), and four model rows.